The player can misbehave when a stream's tag text is read on one thread while another thread frees the stream or the stream updates its metadata. The code gets a raw pointer into memory the stream owns and reads it afterwards. There is a second problem. A station that changes its title faster than the window can redraw floods the GUI queue with stale title updates. Tag reads should stay valid whatever other threads do, and only the newest title should wait to be shown.

Right now ConnectWorker and ReadStreamTitle call BASS_ChannelGetTags. It hands back a const char* that points into the stream's own text, and that text lives only as long as the stream. A metadata update or a free on another thread can leave the pointer dangling while we still walk the ICY lines or build the QByteArray for cutStreamTitle. The engine side now offers tembrolaChannelTags, which returns std::optional<std::string>. It copies the text under the stream's lock while a shared pointer keeps the stream alive. I switch both callers to it. An empty optional takes the place of the old null pointer, so the ICY-then-HTTP fallback and the early return still work. tagLines gets c_str() or nullptr, and the meta read gets a QByteArray built from c_str(). The console tool's printTitle and its icy-name loop move over in the same way.

Each title change in ReadStreamTitle currently queues another post to the GUI. I use postLatest for the non-waiting path instead. While one hand-over waits, newer work replaces it, so a fast stream leaves one pending update. The waiting path keeps call(), because the caller wants completion. Tests should cover these cases: the newest title wins after several rapid postLatest calls, and the slot frees itself if the hand-over is dropped unrun. A missing tag still returns without notifying.